The random record generator for the base-modification tests only ever writes tidy MM strings: single-digit skip counts, no leading zeros, a ';' after every entry, and no broken entries. Parsing that accepts or rejects other spellings is never exercised. The generated MM text should sometimes include non-canonical counts, a missing final ';', and malformed entries.

Today the generator picks up to a few headers from kHeaders. For each call it appends "," plus std::to_string(Pick(5)) and pushes one ML byte per modification code, then always closes the entry with ';'. The parser now remembers each entry's raw counts text and whether every count is canonical, which probably enables a shortcut when the text can be reused as is. A generator that never writes "03" or "00" never sends a record down the non-canonical branch, so any mismatch between the two branches would go unseen.

I'll decide once per record whether leading zeros are allowed, then occasionally prefix single counts with "0". I'll also sometimes draw from Pick(15) so two-digit counts appear. Now and then I'll drop the trailing ';' when the string is non-empty. Otherwise I'll occasionally append one entry from a fixed list of malformed cases: an unknown base, a non-digit count, a missing ',' after the header, an empty count, an overflowing count, a trailing ',', and a pair of entries sharing a base. These appended entries push no ML bytes. The test should confirm that each path gives the same result or the same error as the reference decoding.